The "find or create a named row" logic for the simple name tables (units, remarks, classes, charge types) is written out separately in several places. The import batch, the receipt save, and the simple master editor each build their own count-then-insert SQL by table and key column. They should share one implementation, so the tables behave the same everywhere and a fix only has to be made once.

Right now the import code has its own ImportEnsureNamed. It takes a raw table name and key column, counts rows with that name, and if there are none it takes NextTableKey and inserts name, a MakeNameCode pinyin code and the key. ImportBatch::ensureNamed wraps it with an in-memory m_known cache keyed by table plus name. The receipt save has a nearly identical ensureNamed, and SimpleMaster keeps its own CountName and Insert SQL. The cause is simply that nothing owns these tables. SimpleTableOf(SimpleKind) already maps each kind to its table and key column, so I am moving that mapping out and putting a NamedRows module behind it with Ensure, CountName and Insert.

ImportBatch::ensureNamed takes a SimpleKind instead of free-form table and column strings. That also stops callers from passing an arbitrary table name. The cache key still uses the table text via SimpleTableOf(kind).table, so it keeps separating entries from different tables. This file then needs core/namedrows.h and no longer needs pinyin.h. Every caller of ensureNamed in the import code has to switch to the kind-based signature, and I still need to check them all. A test should pin three things: Ensure creates exactly one row per name per kind, a repeated name is not inserted twice, and the namecode matches what MakeNameCode gives.